The run configuration check writes its cyclic list into a member of the run-configuration form. That list is used by the run, not by the configuration form. The check should fill a cyclic list that the run owns, so the run's state stays with the run and the form does not hold run-time data.

Today TfrmRunConf::ValidateRunConfiguration takes only the compiled RFDescriptions. It passes its own CyclicList member to the free ::ValidateRunConfiguration, which fills it along with the run-time values (MaxXmlLines, the meter values, LSEOffset). The descriptions already come in from frmRun, so having the cyclic list come from the form's own member is inconsistent. The list probably belongs to the run too. I add a TCYCLIC& parameter and pass it straight through in place of CyclicList. The header can forward-declare struct TCYCLIC. TfrmRun gets a CyclicList member. CheckConfigurations then passes frmRun->CyclicList.

The header comment changes to say the check fills the run's cyclic list. I considered moving the run-time values as well, but I keep this step to the list. Any reader of frmRunConf->CyclicList still needs a look and must switch to frmRun's, and the old member probably goes away. A test should confirm that a successful check fills the passed-in list.